The Excel import currently keeps only the rows that hold a well-formed 13-digit CNP, and it drops every other row. A student whose CNP is missing or mistyped therefore disappears without any notice. The user also cannot see which sheet row a student came from or what the columns are called. The import should keep every real data row below the table header, including rows with a missing or badly typed CNP. It should still leave out titles, the header and blank rows. Each kept row should remember its sheet row number, and each column should carry its header text. That way the wizard can name columns the way the user knows them and can point to the exact rows it will not import.

Today `PastreazaRandurileCuCnp` filters on `ArataCaUnCnp`, which accepts exactly 13 digits. Any row without such a text goes away: headers, blank rows, and also students whose CNP has a dash, is short by a digit, or is empty. The later check in the wizard cannot report a row it never received. After the filtering the column lists hold only texts, so the position of a row in the sheet and the header names are both lost.

I'll replace the function with `PastreazaRandurileDeDate`. I'll also add a looser `ParcaUnCnp`: once blanks, dashes and dots are removed, the text must be ten or more digits and nothing else. That rejects order numbers like "12", grades like "9,50" and mixed text like "clasa 1234567890". The first row holding such a text is the first data row. The header is the nearest non-empty row above it that contains no digit. A row above the first CNP that does contain digits is probably a student with no CNP, so it must stay as data. Everything below the header that is not blank is kept. Guessing the header by position alone would break on sheets that have titles above the table.

Each `TColoanaExcel` gets an `Antet`, and a `Denumire()` that gives "C - CNP" or just "C" when the header is empty. The list stores the sheet row numbers in `m_randuriFoaie`. `RandFoaie` falls back to the index plus one when no numbers were set. I'll add `Rezumat` so a row can be named by its first few texts. The existing callers and tests that use the old function have to switch to the new one. Tests should pin the kept row numbers in several cases: a titled sheet with a total line, a first student without a CNP, and a mistyped CNP coming first. They should also check the headers, and check that a single CNP cell gives an empty `Antet`.